On the report compose screen, the navigation bar's back button and the swipe-back gesture behave differently. If the reader has only attached something (a photo, even one still being prepared, a video or a voice clip) and typed no title or text, swiping back asks whether to save a draft, but tapping the back button leaves at once and the attachments are lost without a word. Both ways out should ask the same question whenever there is work to lose. The compose tests also need a way to press the real back button and to read the stored draft from more than one test file.

Today `goBackBtnClick` pops straight away when the title field and the content view are both empty, while `swipeBackMayPop` also counts `media_`'s images, videos and audio. The controller fix is to give both paths a single check. The draft write in `clickedButtonAtIndex` also moves into a helper that can be called elsewhere. This shared test fixture header is where the tests get what they need. `ComposeFixture` has `onTop`, `typeInto` and the like, but nothing that presses the back button. The `storedDraft` reader and the `Draft` pair sit privately in the swipe test file.

I add `tapBack` to the fixture. It taps `screen->navigationItem()->leftBarButtonItem()->customView()` as a real tap and then advances the harness one step so any alert can appear, the same way `open` settles. I don't call `goBackBtnClick` directly, because I want the test to prove that the button is actually wired to it. The screen probably installs a custom left bar item. If it ever did not, this chain would dereference null, so the helper assumes that setup. I move `Draft` and `storedDraft` into the `composetest` namespace as inline definitions, since this is a header. That way the swipe tests and the upload tests read the draft the same way. I keep the `UserDefaults::standard().reload()` before reading `UserDataCache`, so the values come from what was persisted and not only from memory. The header now needs `<optional>`, `UserDefaults`, `UserDataCache`, `BarButtonItem` and `NavigationItem`.

The tests should check each attachment kind on both the back button and the swipe. In every case the alert must show, the screen must stay on top with its one attachment, and answering with button 0 must store empty title and text. An upload test can then use `tapBack` and `storedDraft` to check what draft remains after a send that ends once the reader has left.